The platform can only report the current local time. Code that stores a moment, such as a file's timestamp or a saved reading, has no way to show it later as local wall-clock time, and converting it with today's offset puts any moment on the other side of a daylight-saving change an hour off. We want a plain UTC real-time clock reading, and a way to turn any such moment into local time by the zone rules in force at that moment. The Windows tests, which also run under Wine, should prove both against the real system.

Right now the Windows backend's Now() simply wraps GetLocalTime, and its test, NowIsTheLocalTime, is loose. It checks the year against a SYSTEMTIME read just before, checks that month and millisecond are in range, and compares hours only when the day matches. Nothing in the interface can give local time for a moment other than now, so anything that keeps a timestamp must either store local fields, which are ambiguous across a daylight-saving change, or convert with the current offset, which is wrong for half the year.

The interface splits into two parts: a real-time clock in milliseconds since 1970 UTC, and a conversion from such a moment to LocalDateTime. On Windows the clock comes from GetSystemTimeAsFileTime, rescaled from 100-nanosecond ticks since 1601. For the conversion I go through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone, because that call applies the daylight rules for the moment's own date. FileTimeToLocalFileTime looks simpler, but it uses today's bias, which is exactly the bug I am trying to avoid. The Linux side does the same split, using localtime_r after tzset.

There are several edge cases. A moment before 1601, or one so large that the tick count would overflow a signed 64 bits, cannot become a FILETIME, so it returns the default LocalDateTime. A year past 9999 does the same. Negative milliseconds on Linux need floor division so that the millisecond part stays between 0 and 999. On the file side, PathExists and ReplaceFile leave Platform in favour of EditFile. ProgramPathNamesThisProgram still needs an existence check, so it calls windowsfiles::PathExists directly. That means including WindowsFiles.h, plus WideText.h for the zone name and DatePattern.h for EncodeDateTime and FormatDateTime.

For the tests, I bracket the clock with std::time before and after, widening the upper bound by 999 ms because time() truncates to seconds. For the local conversion of the current reading, I bracket it between two GetLocalTime calls and compare all three as encoded date-times through small Encoded overloads for SYSTEMTIME and LocalDateTime. That is strict without being flaky across midnight. Passing the smallest int64 must give the default value.

The interesting test is the one about the rules of the moment. Wine takes its zone from TZ at start-up, so the test reads the zone with GetDynamicTimeZoneInformation, converts TimeZoneKeyName to UTF-8, and looks up a table of rows for that zone. UTC, Greenwich, Central Europe and Romance are covered, and so are Newfoundland and Chatham because their half-hour and 45-minute offsets catch arithmetic that assumes whole hours. Each table sits just before and just after that zone's 2024 transitions, both forward and back, and the UTC rows include 0 and -1 to cover the epoch and a moment before it. An unknown zone skips the test instead of failing, so the test can run anywhere and gets sharper when TZ is set.

Each row compares FormatDateTime output for the whole date and time. That gives a readable message on failure, and the milliseconds are checked separately because the pattern leaves them out. A SCOPED_TRACE carrying the zone name and the input moment tells me which row failed.